A volume written by an older on-disk format version is loaded as it is today: nothing brings it up to the current format. Nothing at start-up checks that the zone map agrees with the blocks the files actually use, either. After a crash, a zone map that marks a used block as free would let that block be handed out again and corrupt data. The start should upgrade an older format when the instance is writable and leave read-only starts untouched. It should run the consistency check when one is due, and refuse to start if a used block is marked free.

Right now tav_load reads the superblock and, for a writable instance, marks it running. It then loads the zone map and the inode table (the call using s_first_inode_block and the active inode group count) and finally creates the boot marker. That marker is a semaphore set whose key comes from ftok on the default ioengine path and the superblock version, so that a later start can tell a machine restart from a process crash. Nothing in this path looks at an older format version, and nothing checks the zone map against the inodes. A crash that leaves a used block marked free therefore goes unnoticed until the allocator gives that block out a second time.

I put the upgrade right after the superblock is read and before tav_sb_mark_running, so the running mark is written in the current format. A read-only instance must not write anything. In that case I only log that the upgrade waits for a writable start when the version is not TAV_SB_VERSION_2, and carry on, because an old zone map can be read as it is and a read-only instance allocates nothing. The writable case calls tav_upgrade with a backup directory under the log path.

The check goes after the inode table is loaded and before create_boot_marker. The decision takes the device path, and it probably looks for the marker to tell a crash from a restart, so the marker must not exist yet when it runs. I move the key computation into one shared helper so the marker and the decision cannot drift apart. I don't fail the start on every finding. Only -EFAULT, a used block marked free, stops it, because that is the case that would hand a block out again. Other errors from the check do not stop the start. tav_need_fsck and tav_fsck also become public functions in the header so they can be called apart from the load.

The inode table has to expose its files for the walk. It reports each live inode's extents and ends the walk on an inode in error state, since its blocks cannot be known. It skips FREE and PBLOCK_FREE inodes in the unlink list. The test helpers for raw file reads and writes become free functions so a test can corrupt an image directly. Tests should cover these cases:
- A writable start of an old-format image upgrades it.
- A read-only start of the same image leaves it unchanged and still succeeds.
- A zone map with a used block cleared makes the start fail with EFAULT.
- A clean restart does not run the check.